The durable-download test tables repeat fault cases that are already, or better, exercised at another level, such as a downbak that is a plain file. Each fault case should be pinned once, at the level where it belongs, so the library tables stay focused.

Right now NoEraseWhenACopyCannotBeMadeSafely has a "downbak is a file" row. It writes a plain file named downbak into the download folder and expects "downbak: it is a file or a link, not a folder", with nothing touched elsewhere. That is the same message the symlink row checks. The file case is mostly about what a user sees from the command line, so I drop it from the library table and say in the comment that it is a command-line row. The symlink row stays, so the library still checks the link branch of the check. I still need to confirm that the command-line tests really have a matching row, or add one, so the case keeps its coverage.

The trickling-terminal table gets the same treatment. Its "serial record block" row moves to the simulator-based tests. Its comment also stops tying the test to one 2 s inactivity limit. The serial header and LAN record block rows, with their timing bounds, stay as they are. Each moved case should still assert the same message and that no records are erased.